Two message box tests each carry their own copy of the same loop that fakes a left mouse click in the middle of a button. The loop sends a press, then a release, through QApplication::sendEvent so that application event filters see them. The copies are noisy and could drift apart. I want one shared way to click a widget "as the mouse does" in the UI test helpers, and both tests should use it with no change in behaviour.

Right now, OtherWindowsTakeNoInputWhileTheBoxIsUpButHearRequestsToClose and ABoxShownWhileAnotherIsUpTakesTheClicks each build a QMouseEvent for MouseButtonPress and then MouseButtonRelease. Each event is placed at the target's rect().center() with the global position from mapToGlobal. The button state is LeftButton on the press and NoButton on the release. Each event goes through QApplication::sendEvent, so the application's event filters see it before the widget does. That is the point of these tests: they check whether input is blocked while a box is up. A call like QTest::mouseClick or plain click() would not test the same path. The second test already falls back to click() only if the faked click did not get through.

I'll move the loop unchanged into an inline ClickWithMouse(QWidget*) in the shared uitest header. It goes next to RequestCloseFromWindowManager, and the header also needs the QMouseEvent include. In this file I pull it in with a using-declaration, alongside ShownMessageBox. Both call sites then collapse to one call. The event construction stays exactly the same, so the tests keep pinning down the same behaviour. Typed text and clicks are refused while a box is modal, and the inner box receives the click. No new test is needed, but both existing tests should still pass as before.